Two test files each carry their own private copy of the same fixture: a processor whose member is connected to a raw test leader, with the "bonjour" message already read. The copies have drifted. One tears the processor down explicitly before the rest, and the other does not. Every test that needs this setup should rely on one definition that behaves identically everywhere, so that later fixes to the setup or teardown apply to all of them.

Today the measurement and track tests use a local `ProcesseurConnecte`, and the member tests use a local `ProcesseurSurChefBrut`. Both constructors do the same work. They bail out if `ecoute.ok` is false, create a `VeltoProcessor`, accept a peer within 3000 ms, and read the next message with the same timeout. Both `pret()` methods check that this message is of type "bonjour". The members are also identical. The only difference is that `ProcesseurSurChefBrut` has a destructor that resets `processeur` first. By default, members are destroyed in reverse order, so `pair` would be destroyed before `processeur`. The explicit reset means the processor goes away while the raw peer is still open, probably so that the member never sees its leader vanish and starts reconnecting during teardown. `ProcesseurConnecte` lacks this, which is the kind of drift that invites flaky teardown.

I will move the variant that has the destructor into a shared header, `ProcesseurSurChefBrut.h`, inside the `essai` namespace next to `EcouteBrute` and `PairBrut`. Both files will then include it and use `essai::ProcesseurSurChefBrut`. I prefer this to copying the destructor into `ProcesseurConnecte`, because a third copy would simply drift again. Because the fixture now lives in `essai`, every use site has to qualify the name, including tests like `Membre.Regler` and `Mesures.CreteParIntervalle`.

After the move, I should check whether the headers still included in each file, such as `Membre.h` and `Messages.h`, are still needed locally. The shared header must pull in whatever the fixture itself uses. No new test is needed. The existing Mesures, Piste and Membre tests must still pass `ASSERT_TRUE (essai.pret())` and behave as before.